Two places in the project load the paper table library and walk its calling protocol by hand: the driver's settings code and the paper table tool. They differ in path width and in how strictly they check what the library reports, and they have started to drift apart. I want one shared, well-checked way of calling the library that both use. I also want the driver's settings, and opening a print job, to work from a printer's stored data and its driver folder without a full system root, so that they can be tested on their own.

Today the driver's `OpenTable` does everything itself. It loads the shared library and looks up the wide initialise entry. It fills a `qld::QldTable` of function pointers and opens the table with a NUL-terminated UTF-16 path. It reads the header at `kHeaderLevel` and rejects kind 0xFF. For records it first makes a size query, caps the count at a local `kMaxRecords` of 4096, requires count times record size to equal the bytes needed, then reads again and complains if the count changed. The paper table tool repeats the same sequence with the narrow entry and a narrow path, but with different checks. It requires the size query to return failure, requires the second count to match exactly, and checks that the header wrote `kHeaderSize` bytes, which the driver never checks. Two copies of one protocol with different rules is the real problem.

I'll have both callers go through a shared `qld::QldClient` in the contracts area. The client is loaded with a `PathKind` (Wide for the driver, Narrow for the tool). It opens a table as a `qld::OpenTable`, which reads the header into a fixed `kHeaderSize` array and reads the records of one kind given a record size. It returns the bytes or nothing, with the error filled in. The driver's `OpenTable` then becomes a thin wrapper. It keeps only the driver-specific rule that a header of kind `qld::kHeaderKindUnusable` makes the table unusable, with the table's path in the message. It copies the header array into `QldHeader::bytes()`. I could instead keep the driver's version and have the tool call it. But the tool has no reason to depend on driver settings types, and the protocol belongs with the table contract, not with one of its users.

Lifetime matters. The old class closed the handle in its destructor while the library was still loaded. Now `client_` is declared before `table_`, so the table is destroyed first and closes before the library unloads. I'll leave a comment there, because reordering those members would break it.

Some behaviour needs checking in the shared client, not assuming. The driver used to treat zero records in zero bytes as an empty, successful read. It bounded the count, and it accepted a second count of zero. The tool demanded that the size query fail. The shared `readRecords` has to settle on one set of rules: the empty case, a sane upper bound on the count, a byte size that matches count times record size, and a stable count between the two calls. Whatever it does, both callers now get the same checks, and I want that written down in the client.

The other half of the work is independence from `SystemRoot`. `paperTableSource` gets an overload taking the driver subdirectory directly, and the root version just forwards `root.driverSubdirectory()`. `enableDeviceSettings` gains a form that reads everything through a printer store: the printer info, stored and user dev modes, locale, the SetMedia value and the driver folder. The root form checks that the printer exists and forwards with a root-backed store. `JobPath::open` follows the same pattern. Since the error for an unknown printer now comes from the root form, that form has to clear `incomingRejected` itself before returning.

Tests should cover several things. The directory overload of `paperTableSource` must resolve the same data file as the root version. A table whose header kind is unusable must be refused with the path in the message. A library that reports a byte size inconsistent with the record count must be rejected. The closing order also needs a test, for example a fake library that records whether close ran before unload. The tool's narrow-path read should still produce the same header and records as before.